Quitting the application while a synchronisation or firmware update is sending data to the device ends the program at once. The transfer is cut off part-way. For a firmware update that can leave the device with no firmware at all. A quit request should instead wait until every running transfer has finished, and then quit normally.

Today systemRequestedQuit simply calls quit(). Nothing in the application tracks whether a synchronisation or firmware update dialog is still driving its worker thread, so quitting tears everything down in the middle of a write. I want a small message-thread-only counter of running transfers, wrapped in a non-copyable object whose constructor and destructor raise and lower the count. Each dialog holds one in a std::optional from the start of its run until its timer sees the run end, which is probably where the dialog should reset it. A companion function runs an action at once when the count is zero, or stores it and runs it when the last transfer drops the count to zero. Keeping this in the dialog header puts it next to the code that owns the transfers. It needs no changes to the worker threads and no locking, because everything happens on the message thread.

For the edge cases, only one action waits at a time, and later calls while it waits are ignored. The application also guards repeated quit requests with a flag. I clear the stored action before calling it, in case it calls back in. A test should pin down several things. With a run started, two queued actions run nothing until the tick that shows the final status. The first action then runs exactly once and the second never runs. Afterwards, a new action runs immediately.